When this program hosts a network game, the lobby's list of heard games includes its own advert, so players see themselves as a joinable host. The list can also grow without any limit when many adverts arrive at once. The lobby should leave out the player's own hosted game and should cap how many hosts it lists.

Today AdvertListener::poll reads each decoded advert and builds a NetAddress from the sender's IP and the advertised port. If no entry in hosts_ has that address, it appends one. Any advert is accepted, including the one this same program broadcasts while it hosts, and nothing stops hosts_ from growing. I'll give the listener an optional own game port through setOwnGamePort. poll will skip any advert whose port equals that port and whose IP is a local address according to netIsLocalAddress. Matching on port plus a local IP is enough, because no two games on one machine can listen on the same port. Another game on a different local port still shows up. Setting the port also drops any entry already listed for it, so a host that starts hosting mid-session stops seeing itself at once.

For the cap, a new host is appended only while hosts_ is smaller than kMostHeardHosts, which is 16. Hosts already listed still refresh as before, and stale entries still expire. The lobby side has to pass in the hosted game's port before each poll, or nullopt when not hosting, and the poll comment needs to mention the cap. Tests should check that a host never lists itself, that a local advert on another port is still listed, and that the 17th new host is ignored.